Rows written from this desktop (timesheets, expenses, to-do items) are always stamped with the desktop login name, and nobody can change that. People who share a program folder, or whose login differs from how they want to be named, need to set the name themselves in the Options dialog. When the name is left empty, the login name should still be used.

The program options are gaining a PersonName string, which is loaded and saved through the Properties table. A Person() accessor trims that string, falls back to DesktopLoginName() when it is empty, and cuts the result to PersonNameLength, because that is as much as the tables keep. The view also gets a PersonName line edit: its max length is PersonNameLength and its placeholder is the login name. What is still missing in TOptionsForm is the wiring. FillControls has to put o.PersonName into the edit, and SaveButtonClick has to write the edit's text back, trimmed, so that a name of only whitespace is stored as empty. I store what the user typed, not Person(). Otherwise the login name would be saved as a fixed value and the fallback would stop working.

Nothing else in the form has to change. A test should check that the field round-trips through Fill and Save, and that blank input saves as empty. The run-recovery test already expects that a recorded run carries TS_USER from options->PersonName.